The board's info area misleads before and around games. Before the first game the settings captions show fixed values ("Play to Score: 100") that disagree with what the game start dialog offers (200). The Start Game button stays hidden before the first game even for the player in slot 1, who leads the game. Captions that come from the host can also overrun their labels: a long seat name, or "# of Steals: Unlimited", spills past its box. The board should show a new game's real defaults, offer Start to whoever leads, and keep every caption inside its label.

Today `createInfoControls` builds the three settings captions from literal text: "Play to Score: 100", "Time per Turn: 30 " and "# of Steals: 5". The first is simply the layout's placeholder, and it no longer matches the game start dialog, whose score field starts at 200 while time and steals start at 30 and 5. A player who looks at the board before anyone has started sees a score target no game will use. I want these captions built from the same default settings a new game begins with, so the board and the dialog can't drift apart again.

The Start button has a related fault. `drawStartButton` shows it only when `m_game.hostFlag()` is set and no game is in play. Before the first game the player in slot 1 leads, but the host flag doesn't cover that, so the button is hidden just when it is needed. The question to ask is "does this client lead the game", so the condition should use `m_game.leadsGame()` together with `!m_game.gameInPlay()`. The existing creation test, which expects the button hidden, has to flip to expect it visible. The winner suite should gain a row where the second receiver leads and therefore gets the button after a win, alongside the existing ones where only the first does.

Overflow is the third problem. `drawSeat` puts `state->name` into the name label as it comes, and `drawSettings` does the same with the steals caption. Both labels have fixed geometry, for example 126 pixels wide for the settings captions. A name from the host can be any length, and "Unlimited" makes the steals caption longer than the design ever needed. I could widen the labels or let them wrap, but the felt layout is fixed and wrapping would push text into neighbouring rows. So the two cases get different treatment. A name is elided with an ellipsis, and the full name goes into a tooltip so it can still be read. The steals caption keeps its whole text and is drawn in smaller type when it is too wide, because cutting "Unlimited" short would hide the value. The default pixel size of 10 becomes a single shared value for all three settings labels, so shrinking starts from the same base.

There are edge cases to watch. When a long name is later replaced by a short one, the label must show the short name unchanged and the tooltip must be cleared, not left holding the old name. The fitting and eliding must measure against the label's own font metrics and width, not some assumed font. The play-to-score and time captions go through `setText` as before. Only steals is fitted, since it is the one whose length varies so much.

Other pieces move together with this. The game start dialog's tests change as well, because its fields are becoming editable and typed values get clamped to each row's range. The chat smiley menu is also being relabelled. The board only depends on the shared defaults and on the label helpers, which sit with `makeLabel`.

The board tests should pin down several things. The slot-1 Start button is visible at creation. The pre-game captions read 200, 30 and 5. After starting with unlimited steals, the steals caption reads "# of Steals: Unlimited" and its horizontal advance fits the label width. A 32-character name ends in an ellipsis, fits its label, and carries the full name as a tooltip. Setting the name back to "Bob" restores plain text with an empty tooltip. The winner suite should cover a second-slot leader.